When the program is asked to end, opening a camera still waits out the full start-up for a first picture, so quitting can hang. The camera capture side needs to match the sensor side, which stops its identity wait on a quit request. A camera still starting should give up at once with its usual "no picture" error. A recording already running must still be finished and kept, so quitting never loses footage.

The sensor connect now stops its identity query loop when rt::QuitRequested() is true and quietly sends the row back to "Connect". The camera start wait should follow the same rule, and the camera tests need to pin it down. The existing tests only drive driver selection and disconnect, and nothing covers a quit request. My plan is that the start wait treats a quit request as no picture. It does not add a separate code path. That way, callers of setDriverindex see the same failure and the same lastError text, "the camera sent no picture", that they already handle. Finishing the recording must not consult the quit flag, or the file could be cut short or thrown away.

The test opens "Test Camera 1" at index 0, starts recording, and lets it run about 1500 ms. It then calls rt::RequestQuit(), so the file includes runtime/clock.h. A second ezVidCap on index 1 must fail with that exact message. The first view's keepRecording(platform::kRecordingFinishMs) must still succeed, leaving exactly one non-empty .avi under capturefiles. The request cannot be undone within the process, so this test has to be the last slot.